When a cover-plan case in the PlanCoverTest table test fails, the output is split into four separate expectation failures, one each for drawn width, drawn height, x and y. It is hard to see the whole geometry at once. Report each non-identity case's geometry as one comparison, with the same checks.

In IdenticalCroppedOrScaledToCover, each case first checks p.mode against c.mode. Then, inside an `if (c.mode != kSame)` block, it checks drawn_width, drawn_height, x and y with four separate EXPECT_EQ calls. When a crop or scale offset is wrong, several fields often go wrong together. The log then has up to four scattered messages under one SCOPED_TRACE, and I have to piece the rectangle back together from them. I want to put the four values side by side in a single comparison, so one failure prints the whole actual rectangle against the expected one.

The four fields are all ints, so packing them into a std::vector<int> on each side is enough. It also prints readably under gtest. This tidy-up seems to be the same kind as the decode-trace test's switch to std::tuple, so I'll keep it consistent in spirit. To flatten the nesting, I'll turn the kSame guard into an early `continue`. The mode check still runs first for every case, and kSame cases still skip the geometry check. No assertion gets stronger or weaker. Only the failure output changes.